Drag-and-drop data objects and sources can only exchange raw byte vectors today. Code ported from MFC that hands a data source an HGLOBAL block, or asks a dropped object for one, has nothing to call. The drag-drop layer should accept and produce global memory blocks with MFC's ownership rules, so that this code works unchanged.

COleDataObject offers IsDataAvailable and GetData, which returns a byte vector. COleDataSource offers CacheData, which copies from a span. Neither speaks HGLOBAL, so MFC-style callers have to be rewritten. I'll add a getter on the object that allocates a moveable block, copies the format's bytes into it and returns it, with the caller freeing it. It returns null when the format isn't offered. The header then needs the global_memory include. On the source side, the setter locks the block, copies its GlobalSize bytes, unlocks and frees it, because MFC hands ownership to the source.

Storing bytes rather than keeping the handle leaves the existing formats_ map and SetClipboard path as they are. Edge cases: a null lock yields an empty copy, and the format is recorded only when GlobalFree returns null, so an unknown handle caches nothing. Tests should check the round trip of the bytes, null for missing formats, that a bad handle adds no format, and that a zero-size offered format still returns a block.